The channel-weight panel is laid out in fixed pixels at 720 × 400. It stays pinned to one spot in the main window whatever size that window is. When the user resizes the plugin window, the advanced settings panel scales along with it, but the weight panel does not. It ends up too small or spilling past the window, and its knobs, meters, labels, divider lines and layout selector keep their design-size pixels. The weight panel should scale with the window the way the advanced panel does, including its label fonts. Its layout selector should also take keyboard focus when clicked.

Today the WeightPanel constructor calls setSize(720, 400) and resized() is empty. Each child made through own() gets its fixed bounds once and never moves again. paint() draws the two header rules at hard-coded coordinates. The ControlPanel gives the panel its own width and its own height plus 5 pixels from a fixed origin. So nothing in this panel reacts to a size other than the design size. The advanced panel already avoids this: it keeps each child's place as a fraction of its design size, re-places the children in resized(), and rescales the label fonts from heights recorded earlier.

I'll follow that same pattern so both settings panels behave alike. I'll add designWidth/designHeight constants and a childPlaces vector that runs parallel to ownedChildren. I'll also add a PanelLayout::fractionsOf helper that turns each design rectangle into fractions inside own(). resized() then loops over the children, calls PanelLayout::place, and finishes with rescaleLabelFonts. I could scale every child by hand from its design rectangle at each resize, but keeping fractions means the existing place() helper does the rounding, the same way it does for the advanced panel. paint() multiplies the line endpoints by sx/sy. I'll leave the 2-pixel stroke width alone.

Ordering matters. The first setSize triggers resized(), which already rescales the fonts. So the label font heights have to be recorded before setSize, or else the scaled heights would be captured as the design heights. I'll put a comment on that. The ControlPanel has to give the panel a full scalable rectangle in place of an origin plus its own size. Alongside that, the combo boxes switch from never taking focus to taking keyboard focus on click. I'll do that for formatCombo here, after own() has cleared its focus flags, so the call has to come after own().

Tests should check several things. At a size other than the design size, each child sits at its scaled fraction. Label fonts are scaled from the heights recorded at design size, not compounded across repeated resizes. Clicking the format combo in a real window gives it keyboard focus. Returning to the design size should restore the original bounds.